When the network is switched off, the configuration check still complains about the LAN server addresses, the DNS server and the server ports. On the LAN page all of these are greyed out while the network is off, so the user is told to fix fields they cannot reach, and the device does not use them in that state anyway.

The LAN check should report nothing while the network is off. It should keep checking everything it checks today when the network runs over Ethernet or WiFi, including the server ports under WiFi.

Today Check_LAN splits its ten items by k. Item 1 is the network name when the mode is WiFi. Items 1..3 go to LAN_Own_Address, 4..6 to LAN_Server, 7 to LAN_DNS, and 8..10 are the ports. The own addressing already stays quiet with the network off: the passing case "LAN off: own addresses not validated" sets mode 0 with a bad mask and expects no complaint. The servers, DNS and ports, though, are reached in every mode. A document with the network off and a stray bad server address therefore stops the user on a greyed field. TPageLAN::LAN_EnableElements disables the Ethernet, DNS, WiFi and Servers groups whenever the mode is not above Off, so there is no way to act on such a message.

The fix I want is one guard at the top of Check_LAN. I read the mode once. If it is neither LanEthernet nor LanWiFi, I return std::nullopt for every k, and otherwise the dispatch stays as it is. Another option is to make Check_LAN_Count depend on the mode and return zero while the network is off. I prefer to keep the count at a fixed 10, so each k names the same item in every mode, which the test table relies on. A per-item guard also covers any mode value other than Ethernet or WiFi, not just 0. The comments on Check_LAN_Count and on the declaration need to say that nothing is checked while the network is off, and why.

On edge cases: under WiFi, item 1 still checks the network name and items 4..10 are still checked. A WiFi mode on a model that has no WiFi is a separate matter. Parsing should read it as the default, and the page greys the name and password for such a model, so the check does not need to handle it specially here.

In the check tests, several failing cases only worked because the servers were checked with the network off. These are the server address above 255, the server name made of digits, the DNS above 255, port 0 of a server in use, and the named server with port 70000. I will add a small Lan_On helper that sets the mode to Ethernet (1) and leaves the own address as obtained automatically, and call it in each of these setups. The first case's name loses its "LAN off" part. The slot tests lanPortDefault and lanRuleStopsOnAnyAnswer build a bad port or a DNS of 300 on model 7 with the network off, so they need Lan_On too, or the rule would never fire.

The tests should pin down two things. First, a passing case with the mode at 0 and every kind of fault at once. That means server 1 at 256,0,0,1, server 2 flagged as a name, server 3 in use with port 0, and a DNS of 300,0,0,0, and the check must stay silent. Second, a failing case proving the ports are still checked under WiFi. On model 16 with WiFi, a network name of "home", server 3 in use and port 0, the check should fail at Check_LAN item 10 on E_LAN_Port3 with the usual port messages and the 10001 default. The network name has to be set there so that item 1 does not answer first.

The Doc-level tests should also confirm that nothing else shifts. The DHCP all-zero case and the model without GPRS servers already set mode 1 and should pass unchanged.